The traffic view stays slow on a busy line. Today the queue collects exchanges for a short batch window, then hands them to the model. On a fast line that means many hand-overs a second, and each one repaints the whole list. Hand-overs should be capped at a fixed rate. An exchange that arrives after a quiet spell should still show up at once.

Right now TTrafficQueue::Wake drains straight away when the timer interval is 0. Otherwise it starts the single-shot FBatch timer, if it isn't running, for the whole batchMs. Under steady traffic that gives a drain every batchMs, and each drain repaints every visible row. That repaint is the real cost. A lone exchange after silence also waits a full batch window, which is pointless. I want a minimum spacing between drains, measured from the last drain, not from the first waiting exchange. So I'll keep the interval in FIntervalMs, start a QElapsedTimer FSinceDrain in Drain, and have Wake compute how long it has been. If the interval has already passed, or there has never been a drain, Wake drains now. Otherwise it starts FBatch for only the time left. If FBatch is already running, Wake does nothing. With an interval of 0 the "since >= interval" check always holds, so every wake drains, as before.

The header needs the new members, a DefaultIntervalMs constant and a rewritten comment. I should check that callers passing the old batch value still mean a spacing. A test should pin down three things: the first exchange after quiet arrives without waiting the full interval, a burst gets at most one drain per interval, and 0 drains on every wake.